Two identical conversions from our Path type to QPainterPath are kept in separate places. One is a render-side helper, toPainterPath. The other is a private copy in the bitmap context's anonymous namespace. Any fix to how path elements map onto Qt has to be made twice. I want a single conversion that both the graphics and render libraries share.

Today NodePainter calls the render helper toPainterPath in two places: for a node's clipPath and in drawShape when node.path is not empty. The vector layer painter calls it too. The bitmap context in the graphics library has its own toQPainterPath in an anonymous namespace, and the switch over PathElement types is the same in both. Graphics already has a detail header of forward-declared Qt conversions, next to toQColor and toQTransform, so the conversion belongs there as tz::detail::toQPainterPath. That header needs path.h and a QPainterPath forward declaration. Its comment should now say the render library uses it as well. I'll drop the render declaration and definition and point every caller at the shared one.

The behaviour has to stay the same. Each element type maps to the same Qt call, and callers still set the fill rule themselves. A test should check that moves, lines, quad and cubic curves and closeSubpath produce matching QPainterPath elements, and that clipped or shaped nodes render as before. I still need to check that the render library links against the graphics library's detail symbols.